When an operator presses "e" on the Hot Spot editing screen and their own editor takes over the terminal, mouse reporting stays switched on. The editor then receives stray mouse escape sequences. Mouse tracking should be off while the external editor runs and come back on once control returns. An end-to-end test should confirm this.

The end-to-end test already drives the flow. It waits for the Hot Spot editing screen with "X: 1 Y: 1" on row 21 and sends "e". It then waits until PROBE.LOG mentions TOWN.REF and the alt screen shows "  Map editor - ? for help" on row 24. Nothing checks what happens to mouse reporting around that handoff. The bug is that the terminal keeps mouse mode 1002 (with 1006 SGR encoding) active while the child editor owns the tty. The fix probably belongs wherever the program suspends its screen before spawning the editor: send the disable sequence there and re-enable afterwards. I still need to look at that code.

For the test, I record k2->output().size() before sending "e". That way only output produced after the handoff starts counts, not the initial mouse enable. I search for "\x1b[?1002l" from that offset and then, from the disable's position, for "\x1b[?1002h\x1b[?1006h". Searching from the disable position pins the order: off first, then on again. Checking by byte offset avoids depending on how the VT model renders mouse modes.